Values above U+10FFFF that reach the conversion are carried as foreign codes by adding the foreign base to them. For the largest values that sum wraps round into a byte code, so stray data can turn into a real letter such as alef. Every out-of-range value should instead come out as the replacement character U+FFFD in every code set, and no output character should ever lie outside Unicode.

Today `CodeFromChar` looks up anything below `kDirectEnd` in the direct table and tries `cp1256::FromUnicode`. Anything else it returns as `kForeignBase + c`. With a 32-bit code, a value like 0xFFFFFF41 plus the base of 0x100 wraps to 0x41. `IsByteCode` then takes that for a Windows-1256 byte, and the pipeline reads it as alef. Smaller out-of-range values such as 0x110000 do not wrap. They still produce a foreign code that later turns back into a non-character. The fix is a single check in `CodeFromChar`. Any value past the last code point returns `kForeignBase + 0xFFFD` before the addition runs, and named constants keep the limit readable. I could drop such values, but that would hide where bad input was. Substituting U+FFFD keeps the position visible and fits the existing rule that foreign characters survive conversion. The header comment also needs a line saying values above U+10FFFF are carried as U+FFFD.

The test should pin the boundary on both sides. 0x110000, 0xFFFFFF00, 0xFFFFFF41 and 0xFFFFFFFF must each map to the replacement code. 0x10FFFF itself must still map to `kForeignBase + 0x10FFFF`. For each bad value placed between two Arabic letters, converting with K1 through K4 must give text that contains U+FFFD and has no character above 0x10FFFF.